An install request does its steps strictly one after another today. It downloads the .NET Framework package, runs it, and only then downloads the core archives, so the network sits idle while setup runs. The .NET package is also deleted after each install. The wanted outcome is that everything a request needs starts downloading as soon as the request begins, and that a package already fetched can be reused. This shortens the wait for users.

Right now installDotNet builds a MonitoredHttpDownloader over release::programPayloads() and wraps it in a TempHttpDownloader. It downloads the package into a temp folder of its own, and that folder goes away once the package has run, so nothing can be reused. To overlap work, runInstaller has to start fetching the .NET package and the core archives up front through the process-wide PayloadCache, and each step has to read from that source instead of downloading for itself. So installDotNet takes an optional net::PayloadSource pointer, and a null pointer falls back to net::PayloadCache::process(). I keep the default argument so that existing callers compile unchanged. Progress still goes through downloadProgressText, now passed to source.get as the callback. A refused package should still come out as release::PayloadError and be rethrown as-is. That depends on the cache enforcing the release manifest, which I need to confirm. The header comment about the download folder has to change to say the cache keeps the package.

Elsewhere, CoreApplicationInstaller needs the same borrowed source, and InstallEnvironment gains a startFetching hook. Tests should pin down three things. A supplied source is used and no separate download happens. Progress text still reaches onProgress. A PayloadError from the source propagates untouched, and nothing runs.